The attack tests cover a walled town whose attacker has no ram, where the attack ends at once in the player's favour. Nothing covers the opposite case. When the attacking army brings a ram to a closed gate, the battle should go on. The ram should head for the gate, and infantry with no target of its own should close up on the ram. I want that behaviour pinned by a test. Also, when one of these tests fails today, everything the game printed is swallowed. A failing test should show its console output so the failure can be diagnosed.

Right now the `Utok` fixture starts capturing stdout in `SetUp` before `nova_hra()`. `TearDown` throws the captured text away, and the fixture carries its own `text()` that reads and restarts the capture. The `Boj`, `Armada`, `Towers` and `Rozkaz` fixtures repeat the same pattern. Because the text is discarded unconditionally, a failing test loses the game's trace, which is the only useful clue for these script-driven checks.

I'll put one fixture base in the shared war_town test header. It keeps a running record of everything `text()` has returned plus the final capture, and writes that record to stdout in `TearDown` only when `HasFailure()`. The `vystup` helper from `Armada` moves there too. `Utok` then only chains `SetUp` and calls `nova_hra()`. The other fixtures switch to the same base and drop their copies. `Boj` still resets `je_vojna` after calling the base `TearDown`. A per-fixture fix would just copy the same code five times.

For the new test I build the battle town with the strong army and close the gate at `BRANA_X`/`BRANA_Y`. I recompute zones, set `je_vojna`, and require that the attack is created and the troops deployed. Then I add an enemy ram group at (100, 70), six tiles behind the army. After clearing output, I run `vojna_kontroluj_script` once with `SYNCH_DEAD` set.

The test checks several things. The output contains "vie prelomit branu " and never "UKONCOVANIE UTOKU". `je_vojna` is still true. The ram's final target is the gate and it is marked moved. Every other enemy group that is neither ranged nor already attacking an object has its final position at the ram's tile. At least one such group exists, so the loop can't pass vacuously. `prepocet` for the enemy stays empty.

Archers and groups with their own target are excluded on purpose, since they legitimately go elsewhere. `Utok` has no teardown that clears the war flag, so the test resets `je_vojna` itself. If the script doesn't behave this way yet, the ram handling in the attack logic still needs a look.